Each interface's identifier is mapped to its type in more than one place: the shared COM object plumbing and the test fakes each keep their own table. Test helpers also take the identifier and the holder type separately, so the two can disagree. The identifier should live beside its interface, and callers should pass only the type.

Right now ComObject::QueryInterface looks up the interface's IID through a private InterfaceId struct template. It has specializations for IVariantMap, IVariantList, IKELODateTime, IDateTimeFilter and IDatastore. The test fakes keep a second, function-style InterfaceId with the same five entries. Helpers such as Create and the As/InterfaceOf converters take an explicit IID next to the template argument. Nothing ties those two together, so a caller can ask for one identifier and store the pointer as another type. I want a single trait, Iid<T>::value, declared in the interface header and specialized right after each struct and its IID constant. Every consumer then reads from that one place.

For this file, I drop the local table and have QueryInterface compare against Iid<Interface>::value. The IUnknown and IDispatch checks and the FindImplementation fallback stay as they are. The fake COM class gets the same switch. Create and the VARIANT conversion helpers take the IID from the type, so their call sites no longer pass one. Any interface without a specialization should now fail to compile rather than quietly pick up a wrong ID. Tests should confirm that QueryInterface still succeeds for each interface's own IID and for IUnknown and IDispatch.